A resumable upload that is meant to keep an existing key can still overwrite it. Its token is scoped to the bucket alone, and under that scope the resumable interface replaces a key that holds other content. Separately, when the request that stores the file ends unclearly, the upload reports failure even though the file may be in the bucket. This happens when every answer is lost, a proxy garbles the reply, a 200 lacks the field the protocol needs, or a stop arrives while mkfile is in flight. Uploads should never replace content unless asked to, and every unclear outcome should be settled before it is reported.

Today the upload token is renewed through `MakeUploadToken("", deadline_)`. That policy is scoped to the bucket and carries nothing that forbids replacing a key. When the job says `ExistingKey::kKeep`, mkfile can therefore overwrite other content without complaint. The `kReplace` branch also loses meaning: it only runs on a 614, and that 614 never comes. Because a replacement later goes through a token scoped to the key, `replaced` is only trustworthy if the first attempt is insert-only. So the shared token should always be insert-only, whatever the job allows. I'll give `MakeUploadToken` an overload that takes an `ExistingKey` and writes `insertOnly` into the policy for `kKeep`. The existing two-argument form keeps its old meaning by passing `kReplace`.

The second problem is settling. `SettleByStat` runs only in two cases: when mkfile returns 614 after a retry, or when the replacement call fails after a retry. Other outcomes are reported as plain failures even though the service may have stored the file. These include all retries exhausted with no answer, a garbled reply, and an answer cut off by a stop. I want a single rule that covers every case: when the outcome is unclear, stat the key and compare its hash with the local etag. If they match, the file counts as stored and the stat's result replaces the original one. The form path has the same need, so the helper should live where both paths can reach it. I'll call it `SettleUnclearUpload` and give it its own header instead of keeping the file-local `SettleByStat`. Deciding what counts as "unclear" belongs in that helper, not scattered across the call sites.

Part of the unclarity comes from replies that say 200 but lack what the caller needs. Examples are a block answer without `ctx`, an mkfile reply that is not a JSON object, and a stat without a hash. These are better retried at the transport level than settled afterwards. I'll pass a required-reply kind to `PostToService`: `kCtx` for mkblk, `kJsonObject` for mkfile, and `kHash` for stat. The `PostToService` side still needs a look to make sure a 200 missing that part is treated as retryable. A block answer without ctx should then recover by retry alone, with no stat at all.

Cancellation needs care. If a stop arrives during mkfile, the settling stat has to be short and happen once, so the stop still ends the upload promptly. The replacement attempt must not start after a stop, so that branch also checks `client.connection().Cancelled()`. If settling turns a stop into a stored file, the result is done. Otherwise the stop is reported as before.

Edge cases follow from this. An mkfile that never reaches the service still costs one stat, and the result correctly stays not done. A 614 with `kReplace`, where the stat shows other content, still falls through to the key-scoped retry. That retry is then settled the same way, and `replaced` mirrors `done`.

The tests should pin down several things. The token policy should include `insertOnly` only for `kKeep`, with the scope and signature unchanged. Across failure plans, the stat count should be exactly one for mkfile lost, garbled once or every time, dropped, and form lost, and zero for a block answer missing ctx. `done` should agree with whether the emulator actually holds the object. A late mkfile answer combined with a stop after about 300 ms should return in well under the answer delay, with a single stat and `done` true. On the command side, `upload` should take an overwrite choice, keep the key by default, and document the 614 answer.